The vocabulary manager's member functions are split across the helper files for edits and feedback. One of them, learnFromTranscriptFeedback, lives in the feedback matching file, which has to include VocabularyManager.h for it. The manager's behaviour should sit in the manager's own source file. The helper files should keep only pure document edits and matching, so they stay independent of the manager and can be tested on a plain document.

At present the feedback file defines VocabularyManager::learnFromTranscriptFeedback. It calls alignFeedbackReplacements, trims the app name and collects context terms. If there are no pairs, no app or no candidates, it reports an empty list. Otherwise it runs upsertExplicitCorrections under withVocabularyLock and reports either the lock status or the preferred words. This pulls the manager header into a file whose other content, upsertExplicitCorrections and the alignment helpers, only works on a VocabularyDocument or on text. The edits file has the same problem: addWords and saveManualCorrection sit there. I am turning those into free document functions, addManualWords and applyManualCorrection, and moving the locking and completion wiring back to the manager.

For feedback, no new helper is needed, because upsertExplicitCorrections already is the document edit. So I move learnFromTranscriptFeedback as-is into the manager's source and drop the manager include here. The manager file probably needs this file's header to reach upsertExplicitCorrections and the alignment functions; I still need to check that they are declared there. Behaviour should not change: the early return with an empty list, the preferred-word result, and error passthrough. A test should pin down those three outcomes and that corrections are upserted with the trimmed app name.